This test file launches the plug-in harness executable through its own private helper. It prepends the host path to the arguments and runs the command with a one-minute limit. Other harness tests need to launch the host the same way. Each one would otherwise copy that small wrapper, so the copies could drift in how they build the command. The harness should be launchable through one shared way that every test uses. The one-minute patience that defines a hang should stay exactly as it is for these state tests, and their checks should not change.

Today the file defines a local runHost that takes the harness arguments. It builds a juce::StringArray starting with QUELLAR_HOST_PATH, appends the arguments, and calls harnessruns::run with 60000 ms. The comment says a run that has not ended after a minute counts as a hang. The fixture setup calls it to save a fresh state. The bounds test calls it twice: once with "state" to load a component and save it back, and once with "render" to produce half a second of audio. The wrapper is generic, but it lives in one test file, so any other test wanting to run the host would duplicate it.

The shared harnessruns header already has run(command, timeoutMs). I'm giving it a runHost(args, timeoutMs) next to that, with the same body the local helper had. The timeout becomes a parameter rather than a baked-in minute, because the right patience is a per-test judgement. I could instead move the helper with its 60000 fixed, but then a test that renders longer, or one that wants a shorter fuse, would need a second variant. Here I keep the policy as a named constant, patienceMs = 60000, with the comment about hangs moved onto it. Each of the three call sites becomes harnessruns::runHost(..., patienceMs). The argument lists stay exactly as they are.

Behaviour should be identical. The command is still the host path followed by the same arguments, and the timeout is still 60000. The checks on finished, exitCode, and the "saved"/"wrote" markers in the output are untouched. One thing needs a look: QUELLAR_HOST_PATH has to be defined wherever the shared header is included. Probably it is a compile definition for the test target, and it was already used from this file. But any other target including the header would now need it too, or it will fail to compile, not just this one. I should also make sure nothing else in this file still refers to the old local runHost.

No new test is needed, since this is a refactor. The existing Vst3StateBounds cases and the fixture's fresh-state capture pin it down. They should still see the harness finish, exit with 0, and print "saved" or "wrote". If runHost built the command differently, for example by dropping the host path, those assertions would fail straight away.